Converting a double to its money decimal is slow when a whole list of numbers is formatted, because each value goes through a printf-style format and a string-to-double parse just to round it to fifteen significant digits. The result must stay exactly as it is now, only faster.

DecimalOf rounds the magnitude to fifteen significant digits by writing it with snprintf "%.14e" and reading it back with strtod into `near`. It then finds the exponent by locating 'e' in the buffer and calling atoi. Both calls run through printf's and strtod's general machinery, and since every element of a list of numbers passes through here, that cost adds up. std::to_chars with scientific format and precision 14 gives the same digits and the same exponent form, and std::from_chars reads them back with correct rounding, without locale or format-string parsing.

to_chars does not null-terminate, so I write into the buffer minus one byte and put the '\0' at the returned ptr myself. The later strchr and atoi depend on that terminator. Forty bytes is plenty for "%.14e" of a finite double. A test should compare the digits and `near` against the old snprintf/strtod output across tiny, huge, and halfway-rounding values.